The judged test fixture points the daemon at its cache through XDG_CACHE_HOME and clears CACHE_DIRECTORY. That stops working when the tests run as root. As root, judged now uses /var/cache/judged, because the sandbox's unprivileged user cannot enter root's home. It also now requires the sandbox user to be able to pass through every directory above what it is shown.

The tests need to give judged a cache inside their temporary directory in a way that holds for any user. That directory must be reachable by the sandbox user, so the suite also passes when run as root.

Today environment() sets XDG_CONFIG_HOME and XDG_CACHE_HOME and removes CACHE_DIRECTORY, so judged's defaultCacheDir falls through to $XDG_CACHE_HOME/Plumex/OrvakOJ/judged. Tests therefore look under cacheDir() + "/Plumex/OrvakOJ/judged/work" and ".../problems". The default now has a root branch returning /var/cache/judged before the XDG lookup. Under root, the fixture's XDG_CACHE_HOME would be ignored and the tests would write to the system cache.

I could try to fight that through the environment, for example by setting CACHE_DIRECTORY. That still leans on the lookup order in defaultCacheDir. It is simpler to pass judged's --cache option explicitly. I'll add a private withCache helper that appends "--cache" and cacheDir() to the arguments, and use it in both runJudged and startJudged. The two cache-related environment lines then go away, and XDG_CONFIG_HOME stays.

Because the option names the cache root directly, the Plumex/OrvakOJ/judged suffix disappears. The checker and process tests have to look at cacheDir() + "/problems" and "/work", and the header comment should say "--cache" instead of XDG_CACHE_HOME.

The second issue is permissions. QTemporaryDir creates its directory owner-only. The daemon's new sandboxCanReach check walks up from each directory and fails if any ancestor lacks S_IXOTH when euid is 0. So right after creating the temporary directory I'll set its permissions to owner rwx plus group and other read and execute. This probably still needs /tmp and the other ancestors to be traversable, which they usually are.

The tests should pin down that the work directory under the passed cache is empty after a run, and that exactly one directory per problem version appears under problems. Running the suite as root is the real check that the sandbox user can reach the fixture's files.